The bookings of a Datenbestand now live in a compact column store rather than a plain vector of records. The month-sum test that trims late bookings before comparing per-category monthly sums still erases records straight from a vector, and it needs to work with the new store.

The Monatssummen test builds a random book and drops every booking dated after 1 January 2010 using erase with remove_if over buchungstyp records. The store no longer hands out mutable records or a begin/end that suits remove_if, so this can no longer be done in place. Reads go through per-field accessors such as Datum(i), and removal goes through Entfernen with a list of positions. I collect the indices whose date is later than the cutoff, in ascending order, and pass them to Entfernen. That is the order BuchungenEntfernen also feeds it after sorting and de-duplicating.

I keep the strict comparison, so bookings dated exactly on the cutoff stay. Monatssummen is built after the removal, as before, so the index sees the trimmed book. The test's assertions (twelve months, and the sums per leaf category matching the simple calculation) stay unchanged and still pin the behaviour.